When a whole-database carry-forward of trusts (and companies) runs, the progress bar should follow the rows the bulk statements actually work, including last year's child rows. A run that imports only part of the tables should not understate the expected work or fail. Today the bar stalls or jumps while those statements run.

The header declares RowsIn, which sums the rows of named tables in last year's file attached as an alias, so a run can hand that sum to common::ProgressReport::expect. I now want the trust import to pass it the lastYearSource of every child table, so the expected work covers four steps per trust plus two or four per child row, depending on whether the rows go through staging. The trouble is that last year's file may lack some of those child tables. Today the comment promises nothing about a missing table. Probably the implementation queries each table directly, and a missing one would throw or make the count meaningless.

So RowsIn should count a table the attached database lacks as zero rows, and the comment should say so. That is better than making every caller check which tables exist first. The implementation in the source file still needs a look, to check the table against the attached schema before counting. A test should attach a file missing one listed table and assert that the total equals the sum of the rows in the tables that are present.